Each pedal model description says how it processes sound, but nothing says what its front panel looks like. The UI cannot tell which of the four controls a model really has, or which one is a drive knob. Bat, for example, exposes only two controls. Each model should declare its own panel layout so the UI can draw the correct knobs.

Today kMetalMachineModel is a flat aggregate. It holds Design, three {frequency, value} pairs, four null callbacks, RunSample<Model>, RunChunk<Model> and a trailing false. No field describes the panel. MetalMachine has no Gain/Bass/Middle/Treble callbacks, so the UI cannot infer its controls from those pointers. Bat makes that plain: it has Gain and Middle but still needs a special middle knob. I will give ModelDescription one more trailing member: four entries, each pairing a PanelControl with a KnobName.

For MetalMachine I will mark the first slot as a drive knob and the other three as usual knobs. That matches MetalStyle, Darktorsion, DirtyBox and NoiseSoldier. Bat is the exception, with kNone in slots two and four and kBatMiddle in slot three.

Every aggregate initializer of ModelDescription has to gain this field, so I still need to check the remaining models. I also need to update the struct definition and the UI code that reads it. Reformatting the long initializer and the PoleA/Shape line is cosmetic. A test should check that each registered model's panel entries match the layout it intends, with MetalMachine's first slot being a drive knob.